The test suites locate generated data (adjust.ini, mpmaps.dat, lang.ini, the data pack, maps, effect lights) by pasting `KV_BUILD_DIR` together with a path as adjacent string literals. That only works while the build directory is a compile-time literal. The tests should still find the generated data when that directory is provided another way, for example as a string resolved at run time.

Today every test builds its data paths with literal concatenation, such as `KV_BUILD_DIR "/DATA/adjust.ini"`. This silently requires `KV_BUILD_DIR` to expand to a string literal. I want it to come from a small shared header, `tests/support/test_paths.h`. There it can probably be a `const char*` or `std::string` value instead of a `-D` literal, and then every one of those spots stops compiling. The simplest form that works whatever type it ends up being is `std::string(KV_BUILD_DIR) + "/DATA/..."`. Each affected file includes that header, and `<string>` where it isn't already guaranteed, including this multiplayer-window golden and the shared test helpers.

Some callers need more than a plain string. `chdir` needs `.c_str()`. `directory_iterator` and `filesystem::copy` take the `std::string` through `path` directly. The `kvpak.lst` line must keep its trailing newline inside the concatenated string. I'll grep for any remaining literal uses. A test should check that `mountBuildDataPack` still mounts exactly one pack and that `gMpMapCount` stays above zero.